Numeric fields without decimals, such as years, tax days and counts, accept any value typed into them and keep it when the user leaves the field. A record saved with, for example, 45 tax days then fails to load. These fields should hold to their limits on leaving, as decimal fields already do. Separately, when a decimal field rejects its text, the error does not say which field is meant, and the bad text stays in the field. The message should name the field, and the field should show its last valid value again.

DoExit in TLxNumEdit clamps and reformats only when kommastellen_ > 0. For whole-number fields it leaves the text alone, so a value outside min_..max_ reaches value_ and the saved record unchecked. I am adding a branch for kommastellen_ == 0. It reads the text with lx::readFieldAmount and clamps the result with std::clamp against min_ and max_. It then writes the text back with lx::shortestText, without separators, because years must not turn into "2.999". I accept the value only if it is whole, meaning raw() % 10000 == 0. A text that is not a whole number, or that cannot be read, stays as it is, and this branch raises no error. The non-GUI state code in BereichAnwenden needs the same rule so that both paths agree, probably through shortestText and a digits-only parse. The tests should type 45, 0, 400 and 2999 into several whole-number fields. Each field should end at its min or max, in its text and in the stored option, with no error boxes.

In the decimal branch, fieldAmount currently throws out and leaves the bad text in place. The next change of focus then reports the same error again. I will catch ConversionError and restore the text from value_. I will then throw again with the trimmed accessibleName as a prefix, adding ": " or only a space if the name already ends in a colon. The throw still stops OnExit from running.